In the format window, the coloured caption that is redrawn over thumbnails in the order list does not sit exactly on the caption strip the list drew itself. It should cover that strip precisely, just as it does in the main window, so captions look right there too.

In `TFWybrane::MultiImageDraw` the overlay redraws a caption in its own colour after the list has drawn it. If the cell has a bottom caption, the overlay moves up from the cell bottom by `Multi->captionHeight()`. It then fills a strip of that same height with the style background and draws the text on top. The list lays out its strips at its own strip height. `captionHeight()` probably comes from something else, most likely the font in effect. Once the list sits in the format window, the two can differ, so the filled strip ends up offset or sized wrong. That applies both when the strip is stacked above a bottom caption and when it sits at the cell bottom.

I'll base both the offset and the strip height on `Multi->stripHeight()`, the height the list really uses. Deriving it from `style.font` or the painter would not follow the list's own geometry. Separately, the main window should give the list the main window's font when it builds the list, so the strip height does not change between windows. A test should check two things. First, `stripHeight()` seen from the format window must equal the main window's value. Second, that value must still equal `captionHeight()` in the main window.